Reading a one-dimensional CCITT fax TIFF (modified Huffman with EOLs, such as what `tiffcp -c g3:1d` writes) fails when a single byte of the strip is damaged. The decoder already picks the data up again at the next EOL, but the read still reports an error for the whole page. Line noise like this is common in fax files, and libtiff reads them. A damaged row should be kept as decoded, the following rows should decode normally, and the read should return status 0. Data that ends before the image's rows, or a two-dimensional mode code off the tables, should still be an error.

Today `FaxDecoder::NextRow` has only three outcomes: `kRow`, `kDamagedRow` and `kEnd`. `DecodeTwoDimensional` returns a plain bool. False covers a bad run code, an EOL inside the row, a mode code outside the tables and a reader overrun, all alike. `DecodeCcitt` sets `is_complete` to false for anything that is not `kRow`, and the page is then an error once every row is written. So with EOL coding, a single flipped bit makes the whole page an error. The decoder resynchronises at the next EOL, and the rows after that are fine, but that does not change the status.

The real problem is that the return value mixes two different things. A damaged row can be recovered from when the data has EOLs. A mode code off the two-dimensional tables is a genuine error in the data, and libtiff gives up on the page there. I want to keep that distinction, so I am adding `kInvalidMode` to `FaxRowResult`. Two other fixes are possible, and I reject both. Dropping the status check entirely would hide invalid mode codes. Adding a side flag next to the bool would spread one outcome across two channels.

`DecodeTwoDimensional` will return a `FaxRowResult` directly. A failed horizontal run read, an overrun, an EOL mode inside the row (now its own `FaxMode::kEol` case) and an unsound row all become `kDamagedRow`. Only the default case becomes `kInvalidMode`. In `NextRow`, a one-dimensional failure maps to `kDamagedRow`. The overrun check afterwards may only downgrade `kRow`, so that an invalid mode is not masked by it. For MMR and for Huffman without EOLs there is nowhere to resume, so any result other than `kRow` must still set `has_ended_`, as before. `DecodeCcitt` then counts only `kInvalidMode` and `kEnd` as incomplete. Truncated strips therefore still report loss, and the existing cut-off test should still hold.

The header comment on `NextRow` and a comment in `DecodeCcitt` need to describe the new split. An EOL inside a two-dimensional row counts as damage, not as an invalid mode. That seems right, because an EOL is a place to pick up again.

For the tests, I am moving the tiffdump strip lookup into a helper, `OnlyStrip`. gtest's ASSERT macros cannot be used in a function that returns a value. The helper therefore uses EXPECT and returns {0, 0} when a key is missing. The callers then assert that the count is positive. The new test builds a 300 by 60 page and encodes it with `g3:1d`. It XORs one byte with 0x5B at three offsets into the strip: count/8, count/5 and count/3. It requires our read to return 0 with the full page size. For the reference, it decodes the damaged file with `tiffcp -c none`. Where libtiff manages to read it, any row where libtiff's output differs from the original counts as damaged, and every other row of ours must match the original. Where libtiff fails, which is probably when the damage lands on a code off the tables, our own rows are checked against the original page instead. Fewer than 4 damaged rows are allowed per case. The test also insists that at least one case really was compared against libtiff, so it cannot pass by never consulting libtiff.